Several Windows source files each keep their own small copy of the conversion from NativeHandle to HANDLE and of the code that turns a Win32 error value into a std::error_code. The copies are drifting apart. We want one shared definition used everywhere, so a fix lands in one place and each file is easier to read.

In the child-wait code, an anonymous-namespace AsHandle casts a NativeHandle to a HANDLE. When WaitForMultipleObjects reports WAIT_FAILED, the code builds the failure from ::GetLastError() and std::system_category() inline. The process and pipe files do the same thing. They carry their own AsHandle, an Error(DWORD) or LastError(), and scattered reinterpret_casts back to NativeHandle. Since I am giving the project one shared Win32 helper header, this file should include that header in place of windows.h, drop its private AsHandle, and use LastWin32Error() for the wait failure. The helper header must then bring in windows.h itself, because DWORD, WAIT_TIMEOUT and Sleep are still used here.

The meaning must not change. The error code has to come from the same GetLastError value in the system category, read right after the failed wait, before any other call can overwrite it. Readable and the other callers pass a plain NativeHandle, so the shared AsHandle needs an overload that takes one. A test should force a failed wait and check that the reported error code and category are the same as before.